The instance lock and the wallpaper folder give up too quietly. When the per-user lock folder in the shared temporary folder is ours but open to others, or is another user's folder or a link, the program just runs with no lock. When the wallpaper folder is refused, nobody is told why. Our own folder should be tightened and used. A folder we do not own should stop the start with a message that names the folder and its owner. Refusals of the wallpaper folder should be logged with their reason.

Today defaultLockPath returns an empty path whenever the folder named after the user id is not ours alone. That covers a chmod 0777 mistake on our own folder, a symlink, and another user's folder, and with an empty path no lock is taken. For our own folder that is needlessly weak, since we can chmod it back to 0700 and go on. For a link or someone else's folder it is worse than weak: whoever controls that spot can switch our lock off. So I want defaultLockPath to tighten our own folder. It still returns "" when no folder exists and none can be made. In the hostile case it throws vb::Error with text meant for the user, naming the folder, what it is ("a link", "a folder") and its owner's name and uid. The System comment on anotherInstanceRunning should say that it can throw and that the program must not run then.

Since the answer can change at runtime, PosixSystem needs to know whether its lock is the shared-temp default. It keeps a sharedLock_ flag so it can find the path again at each ask instead of caching it. The wallpaper checks in the other file now return a reason string instead of a bool, and PosixSystem takes an optional Logger* (null means say nothing) to pass those reasons on. It remembers the last reason in refusal_, probably so the same refusal is not logged again and again. The desktop program should pass &log. Tests should check that a 0777 folder of ours comes back 0700 and is used. For a link, the message should name the folder and contain our uid. As root, a folder owned by 65534 should give a message naming it, with its owner left unchanged.